Importing a large contact file is slow. Every imported card goes into the card table through its own single-row statement, so a 10,000-card import runs 10,000 writes. That costs about as much as the rest of the import. Cards should be written in batches so large imports stay fast.

Today `importContacts` calls `ContactCards::save` once per added contact, inside the import transaction. Each call runs its own INSERT OR REPLACE into CustomerCard. Statement overhead therefore grows with every card. I'll declare a companion to `save` in this header. It takes a list of (CustID, card) pairs and writes up to 100 rows per multi-row statement. Each pair follows the same rules as `save`: an empty UID gets `newUid()`, and a null card is stored as an empty byte array. Keeping the single-row `save` leaves other callers untouched. Capping the statement at 100 rows keeps the bind-parameter count at 300, which should stay under SQLite's variable limit. I'd still check the limit the build uses.

The import collects pending cards and flushes them each time the buffer reaches 100. A final flush after all files covers the remainder. That flush has to run before the progress check, which can roll the transaction back, and it must handle an empty list. The test should import well over 100 cards, at least 250, so that several full batches and a partial one all land. It should check the last card's bytes, that only contact 1 is left without a card, and that every UID stays distinct.